Every channel filter override calls the base class's ResetChannel and LoadChannelParams and throws the returned HRESULT away. When the base step fails, the derived filter carries on, reading parameters and rebuilding anyway, and reports S_OK. That hides real errors from the caller. The stretch filter should stop and pass the base failure up.

CStretchChannelFilter::ResetChannel and LoadChannelParams each call the matching CBaseChannelFilter method as a bare statement. Then they run ResetParams or ReadParams, call Rebuild, and return S_OK no matter what. If the base reset or load fails, the SoundTouch state is rebuilt on top of a half-initialised channel and the owner never hears about it. The base declarations are becoming [[nodiscard]], which would flag exactly these calls. The audio, pitch-shift, equalize and NB filters get the same early return, so the stretch filter should follow that pattern.

I use an if statement with an initialiser. It returns the base HRESULT as soon as it is FAILED, and on success it leaves the existing order of ResetParams or ReadParams, Rebuild and S_OK as it is. The exceptions header also moves from framework to platform, so I update that include.

A test should make the base load fail and check two things: that the failing HRESULT comes back unchanged, and that the stretch parameters are not read. The test filter's new loadAnswer field probably exists to drive that case.